The SIGINT/SIGTERM-to-event-loop helper is private to the command-line tool. The simulator keeps its own hand-rolled copy of the same signal pipe, and other programs, such as the console, cannot use it. It should be one shared, reusable piece so every program can stop through its normal shutdown path.

Today StopSignal lives in the CLI as vantrelle::cli::StopSignal behind a local "stop_signal.h". It turns SIGINT and SIGTERM into a stopRequested signal through a socket pair, so a watch can close its device instead of dying mid-exchange. The simulator duplicates this with its own g_signalPipe, onTerminationSignal handler, installSignalHandlers and a QSocketNotifier lambda that calls quit. I want one implementation in core, under the vantrelle namespace. The simulator then creates a StopSignal and connects stopRequested to QCoreApplication::quit. The console can use it later to close its window and settings cleanly.

Moving it into shared code means it can no longer assume Unix. The pipe, fcntl and socket code goes behind Q_OS_UNIX, and elsewhere install() returns false. The CLI main already warns when install fails for a watch, and the simulator fails with its existing message. In this file only the include path and the namespace qualifier change. The forward declaration in the discovery header and the commands include move to the new namespace. A test should check that install succeeds on Unix and that a raised SIGTERM emits stopRequested once. It should also check that sleep returns early after a stop has been requested.